When the speed-button bar is shown, the lettered Report button still appears next to the Report speed button, so the report command is offered twice. The lettered button should show only in the button-bar mode. The report test should stop assuming it is always visible, while the menu entries and speed button keep opening the Reports window.

Right now the test loops over MenuReports, MenuPrint, ReportButton and ReportSpeed. For each one it finds the child in the main window, triggers it and expects the Reports window to open. That treats the lettered ReportButton as always reachable. Once its visibility follows the button-bar setting, it is hidden whenever speed buttons are in use. Clicking a hidden button in the test would no longer tell us what a user can actually do. So I take ReportButton out of the trigger loop. The other three still go through the loop unchanged.

I don't want to lose coverage of the command itself. I'm adding a check that app::isAvailable("ReportButton") returns true, via the command-availability header. That checks the command is registered as available no matter which bar is visible. The real visibility rule lives in the main window's button-bar switching, and I still need to look at how that code toggles ReportButton. A separate test could pin down that the button is hidden in speed-button mode and shown in button-bar mode.